The "壁紙を再表示してから描画" (rewrite) drawing mode does not do what it promises on X11. Its purpose is to draw on the clean wallpaper every time. Instead, when the program runs twice in a row, the second run draws over the first one's output. The soft, anti-aliased edges of the text pile up a little more with each run, so the desktop slowly degrades. In rewrite mode, repeated runs should leave exactly the same picture. Overwrite mode should keep drawing over whatever is currently shown. A test should show the difference between the two modes.

In DrawRun::DrawDesktop, the code runs the "before" applications and resolves FBaseWallpaper through GetWallpaperFile. It then calls PrepareDesktopCanvas, and only after that, when the rewrite method is selected, calls ShowWallpaper(FBaseWallpaper, FBaseWallpaper). The canvas that the frames and system information get drawn on is therefore captured before the clean wallpaper is re-shown. In rewrite mode the program ends up drawing on the desktop as it looked after the previous run. Re-showing the wallpaper has no effect on this run's output, and the next capture starts from an already-drawn picture again. Text edges blend with the pixels under them, so each run darkens or thickens them a little more. That accumulation is the visible symptom.

The fix is to reorder the two calls. The rewrite branch runs first, so the clean wallpaper is on screen, and PrepareDesktopCanvas then captures that. Overwrite mode keeps its present behaviour: it skips the branch and captures whatever is shown, earlier drawings included. I considered a different approach: have PrepareDesktopCanvas load FBaseWallpaper directly when rewriting. That would split the logic for "what the desktop looks like" across two places. It would also leave the re-show step as dead work. Putting the existing step in the right order is smaller, and it keeps the single place that decides what is on screen. I'll add a short comment at that spot, because the order is easy to break again.

Edge cases. If FBaseWallpaper is empty or could not be resolved, ShowWallpaper will probably show nothing useful, and the capture then reflects that. This is no worse than today, but it needs a look. Whether PrepareDesktopCanvas depends on anything ShowWallpaper changes, such as style or size, also needs a check. My guess is that it only reads the current desktop.

For the test, I'll first pull the clean-wallpaper setup out of the existing X11 test into a helper, showCleanWallpaper. The helper saves a single-colour 1024×768 BMP, shows it centred with setDeskWallpaper, records it as the user's Wallpaper value, and returns the path. Because it returns the path rather than nothing, its checks become EXPECT_TRUE rather than ASSERT_TRUE. The existing test keeps using the returned path to compare against the recorded registry value.

The new test loops over rewrite and overwrite. Each iteration gets a fresh folder and program, shows the clean wallpaper, and writes an ini with DrawTypeOverwrite and DrawTypeRewrite set oppositely. It then runs the program twice, capturing paintDesktop after each run. The test requires the two captures to be equal exactly when rewriting. That pins down both sides of the contract: rewrite is idempotent, and overwrite really does draw over its previous output rather than quietly behaving the same way. Without the fix, the rewrite case fails because the second picture differs.